The `vornt-cli simulate --help` text is only a bare synopsis. It lists option names and placeholders such as `--unit 1-4` or `--rapid 1|2`, but it never says what an option does, what its default is or what the numbers mean. It also does not explain the exit statuses. The machine, plot and send/receive commands have the same problem. Each subcommand's `--help` should describe what the command does, give one line per option with its meaning and default, and end with the exit statuses. Users should be able to run the tool without reading the source.

Today `runSimulate` holds a constant `kUsage` string that wraps the option names over four lines, with placeholders and nothing else. The options themselves live in the table that `makeTable` builds. Each entry has a name, a `takesValue` flag and an apply lambda, and `parseSimulateArgs` reads `takesValue` to decide whether a missing `=` means the next argument is the value. The usage text is a separate hand-kept copy of that table. It already has to be edited by hand whenever an option is added, and it has no room for an explanation.

I want the explanation to sit next to the option, so it cannot drift from the parser. I will give each `SimulateOption` a value placeholder (`"1-4"`, `"X,Y,Z"`, `"OUT.png"` and so on) and a one-line meaning. The bool then becomes redundant: an option takes a value exactly when its placeholder is non-empty. `takesValue` becomes a member function, and `--moves` gets an empty placeholder. The check in `parseSimulateArgs` changes only from reading a field to calling that function, so a bare `--moves` still consumes nothing and `--unit 2` still takes the next argument. The ranges in the meanings restate what the apply lambdas already enforce: the range 1 to 4 for `--unit` and the scale above 0 and below 60. I should check each default I write (view 1, angle 10, scale 2, size 640x400, base 1) against the settings' real initial values.

The machine command accepts many of the same options (`--unit`, `--start`, `--tools`, `--skip`, `--codes`, `--work`, `--base`, `--max-blocks`), so its help should reuse this text rather than duplicate it. I will add a function that returns help lines for the whole table when given no names, or for just the named options in the order the caller gives. Order matters because the machine usage wants the shared options grouped after its own options and before `--work-dir`. Unknown names are simply skipped. Looping over the caller's names, and not over the table, keeps the caller's order. The empty-names case needs a default argument in the header so simulate can call it bare. The formatting of lines into aligned columns belongs in a shared place the plot and send commands can also use, probably a common `command_line` header with an `OptionHelp` pair and `optionLines`.

The usage then becomes a built string: a synopsis with `[OPTIONS]`, a short paragraph on what simulate prints, the option lines plus `--help` and `--version`, and the exit statuses 0, 1, 2 and 3. `kUsage` turns into a `std::string` local, and the existing uses that stream it should keep working unchanged.

In the machine command, `--help` currently writes the usage to `err`. A user who asked for help should get it on standard output with status 0, and a parse error should still print to `err` with status 1. That means the function has to start using its `out` parameter. The plot and send files need their own tables to gain value and meaning fields in the same spirit.

Tests should pin down several things. `simulate --help` should print each option name with its placeholder and meaning, followed by the exit-status paragraph. The option-help function with a name list should return exactly those options in that order. Parsing should still take a value for `--unit` with and without `=`, and `--moves` should not take one. `machine --help` should go to standard output with status 0 and list the shared options between `--machine-file` and `--work-dir`.